Several networking error codes are named only by a number with a vague prefix, such as VQERR_SERVER_61, VQERR_SERVER_62, VQERR_SERVER_64, VQERR_CONNECTION_80 and VQERR_LOCAL_ADDRESS_81 to 84. Reading a check or a test that expects one of them tells you nothing about what failed. The "SERVER" prefix is also misleading, because plain client sockets return these codes too. Each of these codes should get a name that states the condition it reports: the connection is closed, a send did not complete, the socket was never started, there are no clients, or a host lookup failed. Callers and tests should then read correctly without looking up the numbers.

Today the socket code reports a few distinct conditions through codes named by number. In ReceiveStream, a zero-byte read or a lost connection sets VQSOCKET_PEER_CLOSED and sets VQERR_SERVER_61. VQnet_ErrorFromSocket maps aborted, reset, not-connected and shutdown errors to that same code. VQTcpClientSocket::Send returns it when the socket is shut down or the peer is gone. WriteQueue and SendInOrder use VQERR_SERVER_62 when a poll times out, a send would block, a send is partial, or the per-channel queue would exceed VQNET_QUEUE_LIMIT. Every VQProtocolLayer forwarder uses VQERR_SERVER_64 when m_socket is null, and so does VQFramedTcpClientLayer::ReceiveFrame. VQnet_GetLocalAddress maps host_not_found, try_again, no_recovery and no_data to VQERR_LOCAL_ADDRESS_81, 84, 83 and 82 respectively. The tests expect VQERR_CONNECTION_80 from ReceiveFromClient when no client is available.

The problem is only naming. The meanings are already consistent, but the names hide them. Client-side paths return "SERVER" codes, and the suffix digits say nothing. A test like ShutdownReachesThePeerAndClosesCleanly checks VQERR_SERVER_61 twice. A reader cannot tell that this means the connection is closed without chasing the definition.

I will rename each constant to what it reports: VQERR_SOCKET_CLOSED, VQERR_SEND_INCOMPLETE, VQERR_SOCKET_NOT_STARTED, VQERR_NO_CLIENTS, and VQERR_HOST_NOT_FOUND, VQERR_HOST_LOOKUP_AGAIN, VQERR_HOST_LOOKUP_FAILED and VQERR_HOST_NO_ADDRESS. I could keep the old names as aliases, or only add comments beside the definitions. Aliases would leave two spellings in use, and the numbered ones would keep appearing in new code. Comments would not help at the call sites where the confusion happens. I mean to keep each numeric value as it is, so anything that logs or compares raw values is unaffected. The definitions still need a look to confirm that. VQERR_NOT_OPEN already exists for not_initialised, and it stays separate from the "never started" case.

The risky spots are the places that compare g_VQerror rather than just set it. SendInOrder treats a send-incomplete failure from WriteQueue as not fatal. VQTcpClientSocket::Send marks the peer closed when SendInOrder reports the closed code. If either comparison kept an old name while the setter used the new one, behaviour would silently drift, or the build would break if the old name is gone. Every reference has to move together: the socket source, the protocol layers, the address lookup, this test file, and probably any other tests or callers that reference these constants, which I still need to search for.

The test updates should keep pinning each path to its condition. A connection refused past sixty-four clients, a peer closing mid-frame, and a send after shutdown must report the closed code. A receive on a client stream dropped after a malformed header must report not-started. ReceiveFromClient with nothing to read must report no clients and set from to -1. The queue-limit test must stop with the send-incomplete code when a whole message is refused.